The command-line restore and the backup read-back check split a configuration file's raw bytes into lines. The console's "Open" reads the same file as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Both tools should read files the way the console does. Then a restore sends the same values the console would send. A backup whose bytes the console would read back differently, such as a calibration date holding Windows-1252 letters, should be refused.

Right now `CheckReadsBack` parses `SplitConfigLines(text)` on the bytes exactly as written. The restore path in the command-line `main` does the same with the file's contents. So a date stored in Windows-1252 reads back byte for byte, and the check passes. The console would decode that same file as Windows-1252, convert it to UTF-8, and upload different bytes. I want one function, declared in the header, that turns file bytes into lines. It runs `InstrumentTextToUtf8` first and then `SplitConfigLines`. Both call sites use it, so they cannot drift apart. Sharing one function is better than converting separately at each caller.

With the conversion in place, a date like "10 d\xE9c 2026" stops reading back the same. The backup should then fail with "the calibration constants differ". Plain ASCII dates, and the 10-character date that gets noted, should still pass. The test should cover all three cases. Separately, comments now go through the writer sanitized, so a model text cannot break the file's structure.